The main window has no Help menu today. Users cannot open the help text, cannot see the "about" information for Zelvaron, and cannot start a check for a software update from inside the program. Please add a Help menu with three entries: Help, About and the software-update search. Help should open a single help window and bring it back if it is already open, and the menu entry should show whether it is open. The update search should only be available when a network is reported. Add an About button to the toolbar as well.

Right now `runCommand` dispatches the file, edit, run and tool commands, and `UpdateCommandStates` keeps the enabled and checked states of the actions in step with the view. There is nothing for help. The command ids Help, About and SoftwareUpdate still have to be defined. They also need an entry in the command table with their menu texts, and a seventh menu in `createMenus`. In `runCommand` I route each of them. About shows a modal `CAboutDlg` through `m_prompts.Exec`, passing the document path and `BuiltAboutLinks()`. SoftwareUpdate calls `m_updates->Launch` with the program fields. The launcher is created in the constructor, and its `CloseRequested` signal goes to `CloseMainWindow`.

Help must not stack up windows. I keep the window in a `QPointer<CDlgHilfe>` instead of a raw pointer, so it drops to null by itself when the window is destroyed. `showHelp` creates the window only when the pointer is null, and it connects `destroyed` to `UpdateCommandStates` so the checkmark clears. It then un-minimizes, shows, raises and activates the window, so a repeated command brings back the one that exists. The Help action becomes checkable but starts unchecked, unlike the two view toggles. In `UpdateCommandStates` it is checked from `m_help != nullptr`. SoftwareUpdate is enabled from `NetworkReported()`. One edge case is the order of teardown: the destructor should delete the help window after the view but while the frame still exists, because the window saves its placement on the way out.

The tests should pin down a few things. The menu bar should have seven menus, with "&Hilfe" last. That menu should hold Help, About and SoftwareUpdate in order, with their texts. The toolbar should end with a separator and then About. I would probably also check that triggering Help twice leaves a single window and that the action's check state follows it.